Several places that open a dialog over a list of players each take the same before-and-after snapshot by hand. These include the find-players list, the player list dialog, the Hall of Fame list and the depth chart. The snapshot is the player's id, the checksum of his record, and the roster ids. Each place then repeats the same comparison to decide whether to rebuild the list. The check should live in one place so that all these dialogs behave the same way and cannot drift apart.

In the find-players code, FOUND_PLAYERS_MARK holds Id, Checksum and Rosters alongside Top_Row. Mark_Found_Players fills the first three from Get_Player_ID, Get_Player_Checksum_By_ID and Keep_Roster_Ids. Follow_Found_Players returns early when the checksum still matches and Have_Rosters_Moved is false. Scout_Selected_Player, Scout_Member and Scout_Depth_Chart_Row repeat the same three locals and the same test, written once as "differs or moved" and elsewhere as "equal and not moved". Four hand-written copies of one condition invite a slip in the negation.

I'll add a PLAYER_WATCH struct holding Id, Checksum and Rosters next to ROSTER_IDS in the header. I'll also add Watch_Player(id) to take the snapshot and Has_Watched_Player_Moved to say whether the checksum differs or any roster moved. The mark struct keeps Top_Row beside a PLAYER_WATCH rather than growing another field set. The callers that later look the player up again use watch.Id. These are Lookup_Player_ID_Hash here, Follow_Player, and Select_Team_Player_Row. I prefer a small struct to a helper that takes three separate values, because the snapshot travels together, for instance inside the mark across the dialog.

The behaviour must not change. The early return in Follow_Found_Players must still happen exactly when the checksum matches and no roster moved. The other files must keep their Is_Window guards and their only_when_changed handling. A test should scout a player without changes and see no rebuild. It should then change his record, or move another player between rosters, and see the list rebuilt and the same id reselected.